The plot window only colours samples from the classic analysis, clamped to the fixed sample limit. When the last run was the extended analysis, which can have more samples than that limit, the colour table has no room for them. Those samples lose their colours, and the code may even read past the table. The graph and figure colours should cover every sample the last analysis shows.

Right now `launchGraph` and `figureColours` each work out the sample count as `analysed.np` capped at `base::NPMax`. `launchGraph` blackens that many entries of `session.desktop.popColor` in place, and `figureColours` reads the same number back. This assumes two things: the classic analysis is what is shown, and `popColor` is already sized for `NPMax`. The figure and axis code now take their counts, coordinates and labels from shared "shown results" helpers, which prefer `results.extended`. The colour code is the odd one out, so I'll switch it to the same sample count.

Capping more tightly is not enough, because the extended analysis can go past `NPMax`. So `launchGraph` resets `popColor` with `assign`. The new size is the larger of the shown sample count and `NPMax`, plus one for the unused index 0, all set to black. Keeping `NPMax` as the minimum probably protects other code that still indexes up to it.

`figureColours` then caps by `popColor.size() - 1` rather than `NPMax`. That way it never reads past the table if it runs before any resize. The colour dialog has to match: it should fill the whole vector and cap its assignments by the vector size.

A test should load extended results with more than `NPMax` samples and call `launchGraph`. It should check that `popColor` has shown+1 entries, all zero, and that `figureColours` returns one RGB value per sample. A run with classic results should still give `np` colours.